The speech bubble still draws the body's black border straight across the spot where the tail joins, so the tail looks glued onto a closed box instead of opening out of it. This should hold for all four tail positions, and again after the bubble is resized. Setting an over-wide border width is also a problem: the value is refused, but it is kept anyway, so later calls such as moving the tail or resizing fail on it. A refused width should leave the earlier one in force and the bubble working normally.

Today setMyBorderWidth stores the value in mBorderWidth first and only then runs platform::CInt on it, since the body's border width is 16-bit. A value like 40000 throws after it has been stored. Neuzeichnen is skipped, but every later redraw, triggered for example by setPfeilposition or setWidth, meets the bad width and fails again. The fix is to check before storing: call platform::CInt(Wert) first, so a throw leaves mBorderWidth alone. The negative-value early return stays as it is.

In paintEvent, each visible tail line with a positive BorderWidth is drawn from (X1,Y1) to its base (X2,Y2) with a round cap. Nothing covers the body's border between the base points, so the outline stays closed. I could clip or erase a rectangle of the body's border, but the inner tail lines already carry the right colour and width. So for every line except the first and the last (index 0 and LinienZahl - 1, the outer edges), I extend the line straight across the border with a flat cap. It runs from one pixel before the base to rand + 1 pixels past it, which covers a base lying on the border or one pixel inside it. The direction comes from comparing the line's X2 with line 0's X2. If they differ, the base runs along x and the step is vertical, with its sign taken from Y2 against Y1. Otherwise the step is horizontal. The flat cap keeps the opening from spilling sideways past the tail.

The test drives this at 3600 x 2400 for positions 0 to 3. For each one it checks the body rectangle and the tip from Linien(20). Pixels from the middle of the tail's base, stepped inward up to MyBorderWidth, must be light (grey above 200), while a point on the same border away from the tail must stay black. A resize must redraw from the new size: with position 2 and height 3000, the body becomes 15,15,3570,2340 and Linien(0).Y1 is 3000.

A second test sets the width to 5 and expects setMyBorderWidth(40000) to throw platform::RuntimeError with MyBorderWidth still at 5. It also expects setPfeilposition and setWidth not to throw, and a line's BorderWidth to read 5.